When the bench runs a frequency sweep, none of the readings are kept. The meters show only the current values, and when the sweep ends there is nothing left to look at or save. Users want each sweep's points recorded, a way to view the results of past sweeps, and a way to log measurement blocks to a file. These should be reachable from the main menu.

Today TForm1 owns the instruments (Generator, Sweep, Capture) and the designed menus. The sweep routines start and stop Timer1 and step the generator's frequency on each tick, but nothing observes those events, so results disappear as soon as they are displayed. I want a separate TSweepResults object that the form owns through a std::unique_ptr. That way the header only needs a forward declaration and <memory>. I'd rather not put more state and handlers directly on the form. The object only watches. It is told about SweepStarted, SweepStepped, SweepEnded, BlockArrived and BufferFilled from the existing routines, and it never drives them.

In the header I add a "Nástroje" menu item, Nstroje1, after the designed menus. The constructor creates the object and lets it add its own menu items before SetMenu. The object has to exist before any audio callback fires. Sweeps that are stopped early and devices that deliver no current must still record properly. Tests should check the menu order and titles, and check that the recorded points agree with the DUT impedance and with what the card actually played.